The screenshot run (enabled by ORVANE_SCREENSHOTS) captures the expert view, the comparison and the reconnect offer, but has no picture of the firmware upgrade while it is running. Documentation and review need an image of the dialog partway through a transfer, with the progress bar partly filled and the status message for an upgrade in progress. Add that screenshot to the run.

The screenshot tests start the simulator, open the dialog through the fixture and save widgets to PNG files. None of them drives the upgrade path. To get a believable mid-transfer frame, the simulator has to run at a realistic baud rate (115200) so the transfer is slow enough to catch. Otherwise it could finish before I poll. I build a firmware file from a 64 KiB synthetic image with BuildFirmwareFile, which means including the iap firmware file header. I write it into the fixture folder and queue that path on m_prompts.m_files so the file prompt answers without user input. Then I click 1027 to choose the file and 1028 to start. I am assuming those IDs map to those actions, and I need to check that against the dialog's resources.

For the wait, I read the CKRQProg progress control (1152) and stop once Pos() reaches 40, which needs the ckrq_prog header. If it times out, the failure message prints Status() so a stall is easy to diagnose. I also expect the status text to equal Message(145), the in-progress text. That pins the frame to the right state before I save the whole dialog. Last, I click 1028 again to cancel. That leaves the controller waiting in its bootloader, which is acceptable because the fixture should tear the simulator down.